When a design holds a value that its part editor would not accept, the run is refused with a message such as "the Inductor Out 1 inductance of the output choke (1000; from 1e-009 to 100)". The number and its allowed range have no unit, so the user has to guess whether the range is in henries, volts or amperes. This is worst for sources, because the same editor form serves both voltage and current sources. Refusals should name the unit on both the value and the range, as the part's editor does: volts for voltage sources, amperes for current sources.

Today CAnalysisFill checks every part the run reads against its editor's form through CheckForm, and checks each source's transient table through FillTransientTable. A value outside its range is recorded by Fail under the outside-range message, with the part's name, the value and the range. Nothing in that path carries a unit, so the reported text ends with bare numbers. The expected refusal strings in the AnalFillTest cases should move to forms like "(1000 henries; from 1e-009 to 100 henries)".

For most parts the unit probably belongs with the form's field limits: a resistor's ESL is always in henries and an inductance is always in henries. The sources are different. Both DC sources such as IRef, USS and ISS and full sources such as UE, UI, VRef and I Load are checked against shared forms, forms::kDCSource and forms::kSource, and the same CCrntVoltSource type stands for either kind. The form cannot know whether its magnitudes are volts or amperes. Only the caller knows which source it is handing in.

So I will give CheckForm a trailing unit argument with a default of "". Only the source call sites pass "volts" or "amperes", and the resistor, capacitor, comparator, UVLO, diode and transistor checks stay as they are and keep relying on their forms. FillTransientTable also gets a unit argument, because a transient table's points are the source's magnitudes over time and their ranges need the same unit. I prefer this to splitting kSource into a voltage form and a current form. That would duplicate every limit and make it easy for the two copies to drift, when the only thing that differs is the word in the message. CheckValue gets a unit too, with "" for ratios and counts. The weight checks in the output-choke and load-network fills pass forms::kWeight.unit, so that text comes from the form.

The choice of unit at each site follows the component, not what it is used for. UI is reached through GetVoltageSourceUI and drives the current injection, but it is a voltage source, so it takes "volts", the same as UE. ISS comes from GetCurrentSourceISS and takes "amperes". IRef, USS, both VRef sources (error amplifier and opto-isolator), the VBias source in the output filter and the two line-source tables all take "volts". The I Load source and its table take "amperes". UI is only checked when hasUI holds, and that condition does not change. When a source is not in play, no check runs and no unit is needed.

Other callers of these functions need a look. Every CheckValue call has to supply a unit, since that parameter has no default, and every FillTransientTable call has to pick one. The header comment should say that a source's rows take its unit as its editor's do. This fits alongside the wider move to collect every refusal rather than only the first, which will surface more of these messages to users.

The tests should pin the exact strings. The existing out-of-range cases should now expect henries on both the value and the range. I also want at least one voltage-source case, such as a VRef DC magnitude outside its range, that expects "volts" on the value and on both ends of the range, and one current-source case, such as an I Load transient point or ISS, that expects "amperes". A ratio check such as a feedback weight should show whatever unit kWeight names, so a missing or doubled space shows up.